The main window does more than show measurements: on every Timer2 tick or "Взвесить" click, it also runs the recording itself. It reads fresh data, reads the run settings, checks the balance identities, watches the link and starts and stops runs. The journal and the publisher only learn of rows, runs, link changes and replaced balances through callbacks that the window fires after the grid has shown them. Recording therefore cannot be driven or tested without the widget. Recording should be its own piece, with the window as just one display of what it decides, and the journal should hear about a row before the grid does.

Today Timer2Timer calls source_.freshData into block_ and reads runSettings() from the controls, relying on the controls being locked during a run. It then passes block_, the settings, state_ and a previousValue lambda over the grid to MeasurementRecorder::poll. Then it does the rest by hand. It checks the link with watchLink. It reviews identities against captionsShown_ and captionsRead_. It stops on a replaced balance. It resets the table's columns from settings.balances.size(), writes the headers, stamps the row with the tick's own QDateTime, draws it, and finally loops over rowSinks_. Run start and stop, link loss and scan failures each have their own sink list on the window. So the window is the only place the recording sequence lives, and everything downstream hears about it second-hand and after the UI.

The cause is structural, not a single bug. The recording state lives as window members: block_, captionsRead_, captionsShown_, linkLostSince_, the run times in state_, and the measurement counter. So does the poll sequence. I want a session object, built on the same ReadingSource, that owns all of that. It takes its settings once at start, together with the port and the port diagnosis, polls on demand and tells observers about committed rows. The window becomes one observer among several. The other option the code suggests is to keep the many sink lists and just reorder the calls so the journal runs first. That would leave the recording untestable without Qt widgets and keep every run-level concern in the form. It would also keep the grid coupled to the recorder's internals.

With that move, the tick shrinks. It updates the clock texts and polls the session with the current time and UTC offset. It returns if showLink() or decision.online says the line is not up. The balance-count notice keeps its order: Timer2 is stopped before inform_, because the message box's own event loop would otherwise poll again. The unchecking of balancesBeyondLine and the return to idle controls stay as they are. A replaced balance now comes back on the poll result and goes to showReplacedBalance. Drawing a row moves into rowCommitted, which writes the headers from the row's own captions. So the tick writes headers only when no row was recorded, and the headers are not written twice.

Some details shift with this, and I have to get them right. writeHeaders now sets the columns from captions.size() instead of the settings' balance count. That is probably the same number, since captions come one per checked balance, but I should confirm it. The row's time in the grid now comes from row.utcMs instead of the tick's QDateTime, so the grid and the journal agree on it. chartBalance has to read the measurement number from session_.history(), because that counter no longer lives in state_.

Outside the tick, several things follow. Start and stop go through session_.start and session_.stop. waitForLink polls the session and shows session_.portReason(). Because selectPort no longer sets the COM port, the path with no fresh data sets it directly. The previousValue lambda moves into the constructor, since the grid's last row, which the operator may have edited, still decides whether a weight is new. In the destructor, the publishing children must be deleted before the session member goes, so no observer outlives it.

Tests should check several things. A committed row reaches the journal observer before the window's grid. A tick with no row rewrites the headers, and a tick with a row does not write them a second time. The grid's column count follows the caption count. A row's grid time equals its recorded time. The chart's x value follows the session's measurement number. The balance-count notice stops the timer before the message. A replaced balance ends the run without drawing a row.